The keypad form's button table works correctly, but its element type and the loop that reads it use a "spec" name that reads like a specification or design document, not one entry in a data table. That makes the form-building code harder to skim, especially when it sits next to other tables of controls. Please rename the element type and the loop variable so they clearly read as rows of the button table. The form must behave exactly as it does now: same captions, positions, colours, commands and tab order.

The form describes its keypad and command buttons as a constexpr std::array, kButtons, built from a small aggregate struct, ButtonSpec. Each entry holds a name, a caption, a TwipsRect place, a Look, a frmFunCal::Command and a tab index. In CreateControls, a range-for over kButtons binds each element as `spec`. For each one it creates a QPushButton with the caption and calls Place with the name and rectangle. It turns autoDefault off and sets the accessible name. It applies the green or orange style unless the look is Look::Standard, connects clicked to Run with the command and caption, and stores the button in tabOrder at the entry's tab index.

Nothing here is broken. The issue is only naming. "Spec" suggests a specification, but each value is one row of a fixed table: one control, one entry. Calling the type ButtonRow and the loop variable `row` matches how the data is laid out and read. The loop then says plainly that it walks the table row by row.

I could add a using-alias so both names work, or rename only the loop variable. An alias keeps two names for one thing, which is the muddle I want to remove. Renaming only the variable leaves the type and the variable out of step. A full rename of the struct, every element in kButtons and the loop body keeps the change mechanical and easy to review. I keep the field names (name, caption, place, look, command, tab) as they are. They already describe their contents, and changing them would touch more lines for no gain.

One detail needs care. kButtons uses std::array class template argument deduction. Every element must spell out the same type, or deduction fails to compile. So every entry must switch to ButtonRow, including the multi-line Command17 "Insert" entry, with no ButtonSpec left over. The compiler will catch a miss, but I would rather get it right in one pass. The lambda still captures `command` as a local copied from the row, and the caption still comes from button->text(), so connection behaviour stays the same. The table keeps the same entries in the same order, so the resulting tab indices match today's, including the gap where 18 and 20 belong to other controls such as List1_.

I still need to search the rest of the project for ButtonSpec. The type is probably local to this file, near the other file-scope constants, but if a header, test or other form names it, those uses must change too, or they will stop compiling. I should also check whether comments or documentation mention the old name. The nearby comment about the keypad and command buttons does not use it and can stay.

Because this is a pure rename, tests should show that nothing observable changes. A useful check builds the form and, for a sample of object names such as Command1, Command17 and Command21, confirms the button exists, has the expected caption and accessible name, and sits at the expected geometry. The tab chain should run in the same order as before, and the backspace button found by findChild should still get its "Backspace" tooltip. Clicking a digit key should still insert its caption, proving the command and caption capture still works.